The scripted test web server can either send a complete response and close, or stay silent until it is torn down. It cannot send some bytes and then keep the connection open without answering further. That leaves the client's timeouts untested when a server stalls partway through a response, such as after a status line or partial headers. Tests need a way to script that kind of stall.

Today each Answer in CScriptedWeb carries a takesMs, an offset and a response string. An empty string is overloaded to mean "stay silent": the worker waits on bStop for up to 20000 ms and never sends. A non-empty string is sent and the socket is closed right away. Because "silent" and "what to send" share one field, a script cannot send bytes and then hold the connection open. I want to separate them. I'll add a hold flag to Answer that defaults to false, so existing brace-initialised answers keep their meaning. The worker then always sends the response and, only when hold is set, waits for bStop before closing.

I prefer an explicit flag to some sentinel inside the response string, because the bytes stay literal and tests read clearly. When the response is empty, send is called with length zero. That should be harmless, but the existing silent case should be rechecked once it runs through the new path. The one current silent script, in WaitsAndConnectsAreBounded, has to gain the hold flag, or it would turn into an immediate close and stop testing the wrap-bound wait. That test should still pass unchanged in behaviour. Future tests can then script a partial response with hold set and check that the client's total or idle timeout fires.